"Show in folder" can stall the window. Before it asks the file manager to highlight a file, it reaches for the session bus, and if the bus is slow or never answers, the interface freezes. The window should stay responsive whatever the bus does. Without a bus connection, it should simply open the containing folder.

Right now the show-in-folder path calls QDBusConnection::sessionBus() directly. If isConnected() is false, it falls back to openFolder; otherwise it sends ShowItems to org.freedesktop.FileManager1 and lets a watcher handle the answer. The trouble is the first call. Getting the session bus connection can block the GUI thread for as long as the bus takes, so a bus that never answers leaves the window waiting. I'm routing this through WhenSessionBusReady, the same helper the desktop notices code now uses, and parenting it to QCoreApplication::instance(). Its callback reports whether the bus connected. On true I call a new askFileManager that holds the existing ShowItems logic. On false I open the folder directly.

One thing I need to get right is the lambda's lifetime. It captures this by reference and file, folder and refused by value, but the callback may fire well after the request was made. I still need to check that the owning object outlives the application-level context, or pick a tighter context. A test should confirm that an unreachable bus leads to openFolder being called and that the window never waits on it.